On the Rules page, some switches and boxes do not sit under the heading of their own kind. A control can end up nearer to another section's heading than to its own. The panels that open from the Golconda and Elder switches can also run over the next heading or spill past the bottom of the page. Users reading the page cannot tell which rule a control belongs to. The page should read cleanly: every part sits under its own heading in its own column, and an opened panel fits between its switch and the next heading.

The Rules page is a flat layout. Its headings are plain QLabels that are direct children of Form->Rules, and the page is split into two columns at a rule near x 184. No container ties a control to its heading. The only thing that says "this box belongs to Dependencies" is where the box is drawn. So when a position drifts, or when a panel opens and takes up room, the page can quietly mislead the reader. The parent hierarchy gives nothing to check against, because the heading and the control are siblings. Any fix to the positions probably lives in the form's layout itself, and I still need to look there to confirm which controls have drifted.

The test therefore has to work from geometry. I collect the heading labels by their exact text; some end in a colon and some do not, so the list must match them exactly. For each control, I find the nearest heading above it in the same column. A heading counts as above when its bottom is not below the control's top. I compare by y and keep the lowest such heading. Some controls may sit inside a panel rather than directly on Rules. To handle that, I map each control's origin to Rules coordinates before comparing. The column is decided by the box's left edge against 184, and the heading's x is checked the same way. A control whose nearest heading is the wrong one then fails, and the message carries its objectName and y so the culprit is easy to find.

I cover both columns: the attribute points box, virtue names, limits and freebies, along with the secondary-ability cost switches, Golconda, the dependencies and Elders. I include the Golconda label as well as its checkbox, because the label is what the user clicks.

The second half pins down the open state. I click GolcondaLabel and ElderLabel, let the event loop settle, and assert that each panel is visible. Each panel must not intersect any heading's rectangle, and its bottom must be at most Rules' height. That catches a panel that overlaps the next section and one that runs off the page. Click and Settle are probably existing fixture helpers, but I should check that they handle labels as toggles the way the real page does.